Drawing an arc from a box's outline loop walks the arc's points one at a time and, for every point, checks whether the loop index has to wrap back to the start. Arcs are drawn often, and this per-point bookkeeping slows the innermost loop. Arc drawing should do less work per pixel while painting exactly the same pixels as now, both for boxes fully inside the clip and for boxes that cross it, and including arcs that pass over the loop's starting point.

Right now `RasterArc` keeps a running index `k` into `loop.points`, starting at `start` (or `start - n` when start is past the end of the loop). For each i from `start` to `end - 1` it paints the point if `painted` is set, writing straight into `out.Row` when the box is inside the clip and through `out.Set` otherwise. It then advances `k` with a compare-and-reset against `n`. That wrap test is only needed at one place, yet it runs for every point and gets in the way of a simple contiguous walk.

Because the arc's points run in order around the loop and wrap at most once, they fall into at most two contiguous stretches: one from `first` towards the end of the loop, and one from index 0. I compute `count = end - 1 - start`, take `fromStart = min(count, n - first)` for the first stretch, and give the remaining `count - fromStart` to the second. A small helper in the anonymous namespace paints a plain pointer range, with the `inside` choice and the offset by `box.left` and `box.top` kept exactly as they are now, and I call it twice. I prefer this to a modulo index or to copying the points into a scratch buffer, since both keep per-point cost or add copying.

For edge cases, when `count` is zero or less, `fromStart` equals `count`, both calls paint nothing, and the second gets zero. The split assumes `count` is never more than `n`. Otherwise the second stretch would run past the end of the loop, whereas the old wrapping walk would just have gone round again. The `end += n` adjustment suggests an arc covers at most one turn, but I still need to check that where `start` and `end` are computed. Tests should compare pixels against the current output for arcs that stay inside the loop, arcs that cross index 0, a near-full circle, and both clipped and unclipped boxes.